Address book entries can hold text and dates that do not survive being saved and loaded again. A name or note containing half of a surrogate pair is accepted even though UTF-8 cannot store it. Imported dates with fractions of a second, or with years the tool never writes, are accepted as they are. The "last connected" time is shown in the locale's short format, which may include month names in the program's language; it should show figures only. Saved books should read back unchanged.

Today plainText only rejects control characters, apart from line breaks and tabs where lines are allowed. It lets a lone surrogate through, and UTF-8 cannot keep that. The simplest test that matches exactly what the file can hold is to encode the text to UTF-8, decode it, and compare with the original. Any difference means the text would change on save, so I reject it, whatever the exact cause. parseDate accepts any valid ISO date. It only checks the 40-character limit after parsing, so I move that check ahead of the parse. DateText writes seconds and no fraction, so a value parsed with milliseconds would differ from the same value read back after a save. Merge and comparisons would then see a change that is not there. I rebuild the moment from toSecsSinceEpoch in UTC so it is kept to the second, as written. I also bound the year to 1970 through 9999, checked after converting to UTC. An offset near midnight on a boundary year is therefore judged by its UTC year. Empty text still means no date.

For display I add ShownDate, which turns an invalid moment into empty text and otherwise gives local time as "yyyy-MM-dd HH:mm". The device editor uses it in place of QLocale's short format, and the header declares it. Tests should check that a lone surrogate in a field is refused and that a fractional-second date loads as whole seconds. Years 1969 and above 9999 should be refused, over-long text should fail, and ShownDate should give the fixed form, or empty for an invalid moment.